The shared road-style navigation helper makes every screen's settings callback take a kit::BarButtonItem& argument that none of them use. Also, the phone-versus-other column width factor lives only in ViewController. The nav bar setup and the width rule should have one clear shared home, so screens don't duplicate it or depend on bar-button details.

At the moment AddVideoViewController and ViewController both call applyRoadNavigationLook from NavigationLook.h. Each passes a lambda that takes kit::BarButtonItem& and ignores it, only locking a weak pointer and calling settingsButtonTapped. The helper hands that action straight to BarButtonItem::withImage. The cause of the awkwardness is that the helper's public signature leaks kit::BarButtonItem::Action. So I'm renaming the helper to setUpRoadNavigation in RoadNavigation.h and having it take a plain std::function<void()>. It wraps that function in the bar-button action itself. I'm also moving the 0.9-on-phone, 0.65-otherwise width factor there as roadColumnWidthFactor, which ViewController::layoutFactor will return.

I'm choosing to adapt the callback inside the helper rather than keep the Action type in the signature, because no caller needs the item. I'm replacing the header in every file that includes NavigationLook.h. Other includers may exist and still need checking. A test should pin down a few things. Tapping the gear still calls settingsButtonTapped while the screen is alive and does nothing once it is gone. The back title stays "Back". layoutFactor still returns 0.9 on phone and 0.65 on other idioms.